When audio goes missing or arrives late between the wave driver and the processing graph, nothing shows where a buffer went. The wave stream queues, plays, drops, captures and hands back headers without recording it. Diagnosing a glitch means guessing whether the device dropped a playback buffer, a reset returned it unplayed, or the capture read came up short. The wave layer should report each header's hand-over when tracing for that module is enabled: which header, what happened to it, and how many frames it carried. When tracing is off, it should cost nothing measurable.

Today the wave stream gives a header back to the client in several places. The queueing path marks a playback header done at once when the stream is full and counts its frames into `dropped_`. The capture read loop notifies `WIM_DATA` for each header in `done_`, and the playback write loop notifies `WOM_DONE` the same way. Reset and device loss both take the queue and notify each header with `WIM_DATA` or `WOM_DONE` depending on `Capture()`. None of these leaves a trace, so a lost buffer can't be told apart from a played one after the fact.

I want one trace line at each of these hand-over points, under the wave module, giving the header and its size in frames. Naming the header lets the line be matched to the audio thread's record line and to the framework's sink lines. For the frame count I divide bytes by `format_.frameBytes()`, and the byte figure depends on the direction and the event. Capture reads use `dwBytesRecorded`, since that is what the header actually holds. Played and dropped playback headers use `dwBufferLength`. A handed-back header uses `dwBytesRecorded` for capture, because it may be partly filled, and `dwBufferLength` for playback, because none of it was played. A small member that builds the line from a label, the header and a byte count keeps all four call sites consistent.

Reset and loss use the identical notify loop, so I'll fold it into one function that traces "handed back" and then notifies. The other option would be tracing inside `Notify` itself. But `Notify` doesn't know whether a header was played, read, dropped or returned, and that distinction is the whole point. So the label stays with the caller.

Each trace is guarded by `TraceOn(TraceModule::Wave)`, so a disabled trace costs only that check. That matters because the read and write loops run on the driver thread. At queue time I trace only playback headers, labelled "playback dropped" or "playback queued" according to `dropped`. Capture headers are skipped at queue time because the capture read covers them. The trace happens after `dwBytesRecorded` is reset and before `WHDR_DONE` is set, which is fine because only the length is reported. In the done loops the trace must come before `Notify`, because once notified the client may reuse or free the header.

A test should enable the wave module, drive a playback stream past full, and check the expected mix of "playback queued" and "playback dropped" lines with frame counts equal to the buffer length over the frame size. It should also reset a capture stream holding a partly filled header and confirm that "handed back" reports the recorded frames, not the buffer length. With tracing off, the same runs should produce no lines and the same notifications as before.